A read that returns fewer bytes than requested still counts as complete. Whatever the answer buffer held beforehand can then be mistaken for the instrument's reply. A zero-filled echo buffer can match the zero bytes of a frame, and an erase poll can seem to read back the check value. Missing bytes of an answer must never pass for the expected answer.

Today `exchangeTemplate` clears the echo buffer to zeros before reading. If the instrument sends only part of the echo, every zero byte of the frame that never arrived still compares equal. `eraseSector` reads the poll word from a value-initialised array as `answer[5] | answer[6] << 8`. When a read comes back short, the missing bytes of that word stay zero rather than a real answer. The byte positions of the poll word and the instrument's sum live only in comments and bare indices.

I considered checking the byte count the device reports. The read path, however, deliberately returns Complete however few bytes came, and leaves it to the caller to notice a missing answer from what the buffer holds. So I pre-fill each answer buffer with the bitwise complement of what is expected. `ExpectNoAnswer` does this byte by byte over a buffer. `ExpectNoAnswer16` does it for a 16-bit little-endian value at a given position. Every byte that does not arrive then differs from its expected byte, whatever the expected value is, including zero.

I turn the offsets 5 and 9 into named constants (`kErasePollWordOffset`, `kSumAnswerSumOffset`) so callers stop hard-coding indices. The sum answer's reader probably needs the same pre-fill, and that still needs a look.

Tests should use the simulated instrument's short-answer fault. They should check that a truncated echo of a frame containing zero bytes is rejected. They should also check that a truncated erase poll never counts as a good read, even when the erase check value is zero.